A georeferenced picture that crosses the 180th meridian cannot be imported today, because one map's corners cannot cross it. The import should split such a picture at 180 degrees into two bitmaps, Name_west and Name_east, each with its own correct corners.

Today the module table gives one plan per job. `write` takes a single output path, and `importNotes` takes a single `ImportPlan`. A picture straddling the antimeridian would need a left longitude greater than its right, and no map's corners can express that. So one job has to yield one or two parts, west first, with `ImportJob::Parts()` replacing `Plan()`. I could make the caller run two separate jobs, but I'd rather keep one job holding both parts. Then the write stays all-or-nothing: each part goes to a temporary file beside its output and is renamed only once all parts are complete, so a refusal, failure or cancel still leaves no file. Progress also counts both parts as one.

The module-table function pointers change signature. `write` now takes a vector of output paths and `importNotes` a vector of plans. Because of that, `ModuleTableVersion` goes from 2 to 3, so that an old module is not called through the wrong signature. The loader's check of the version probably needs a look.

The wrappers, `WriteJob` and the command-line tool all follow the new signatures. `WithCorners` keeps the `_west`/`_east` suffix with the corners.

Tests should pin down several things:
- a picture in one part still gives one path with an empty `part`;
- a split picture gives the west part first, ending at 180, and the east part starting at -180;
- a cancel during the second part leaves neither file.